The baton releaser is used in two quite different ways: at waits and joins that run with or without the baton, and around I/O or enciphering that must hold it. The thread-safety analysis cannot follow either use. As a result, code inside a release scope can still call functions that need the baton without any warning. I want the held-baton case to be checked statically and asserted at runtime, while the conditional uses keep working as before.

Right now BatonReleaser notes at construction whether the current thread holds the baton. It releases only in that case and reacquires in the destructor. Since that is conditional, it cannot carry RELEASE annotations, so the analysis never learns that the baton is gone inside the scope. Sleep, LibraryLock::Lock and UdpGroupSocket::Close really do run both with and without the baton, so they need the conditional behaviour. I am renaming the existing class to BatonReleaserIfHeld and keeping its constructor and destructor logic unchanged. Those three call sites switch to the new name.

The new BatonReleaser is a SCOPED_CAPABILITY whose constructors are annotated RELEASE(baton) or RELEASE(which) and whose destructor is RELEASE(). It wraps a BatonReleaserIfHeld member. The analysis cannot see through that member, so the definitions are marked NO_THREAD_SAFETY_ANALYSIS. The comma expression runs which.AssertHeld() before the member is constructed. A caller that does not hold the baton then fails at runtime rather than silently doing nothing.

Wrapping the existing class, instead of building a second Release/Acquire pair, keeps one implementation of the actual release. Elsewhere, spot-colour library entry points and an at_close lambda gain AssertBatonHeld. Tests that spawn threads which take the baton must release it around those threads. Tests should pin down that BatonReleaser asserts when the baton is not held, and that the conditional variant is a no-op in that case.